When a deadline read is still in flight and its model is destroyed, the caller's completion callback is never called, so callers waiting for the read to end hang. The callback should still fire exactly once, with nothing published or logged for the vanished model.

A deadline read started through model->reads().fetchDeadlines takes a completion callback, and the page's reply arrives later on the main loop. If the model is reset before that reply is handled, the read probably bails out early when it finds its owner gone, skipping the caller's completion along with the publishing. Anyone chaining work or tracking pending state on that callback then waits forever. The test just above already covers a badge read outliving its model; deadlines need the same guarantee. I want the owner-gone path to separate the two concerns: always invoke the caller's completion, but skip parsing, publishing and logging when the model no longer exists. Publishing into a destroyed model has to stay impossible, so the completion must not depend on the model.

The test answers with an empty but well-formed deadlines payload so a bad reply cannot explain a missing completion. It starts the read, resets the model, drains the main loop, and checks that completions equals exactly 1, not at least 1. It also checks that no "[Quorvel][TODO]" line was logged, which shows nothing was published or logged for the dead model.